Appending an empty path component to a URL whose path is empty or just "/" gives the path as "/./" rather than a plain "/". This yields odd request URLs. An empty component should leave a lone "/" alone. The "/." guard should appear only where a path starting with "//" would otherwise be misread because there is no authority.

Today URL::appendingPathComponent builds a boost urls::url from the text. It takes the encoded path, adds a trailing '/' if one is missing, appends the encoded component and writes the result back with set_encoded_path. Boost writes a lone "/" as "/./", so "https://h.test" with "" comes out with that guard even though an authority is present and the guard is not needed. My fix is to splice the new path into the original text in place of the old one, then reparse with parse_uri_reference. If the reparsed path equals the intended path exactly, I keep the spliced text. If it does not, which probably only happens for a "//" path without an authority, I fall back to set_encoded_path and accept its guard. I prefer this over special-casing "/" because it keeps Boost's guard wherever it is really needed.

The tests should cover "https://h.test/", "https://h.test" and "https://h.test?q" with an empty component, which should give "/", "/" and "/?q". They should also cover "mailto:" with "/x", which must still become "mailto:/.//x". The existing cases, including "https://h.test/v1?q=1" keeping its query, should still pass.